The row store can keep holding far more memory than its texts need without ever packing itself. Compaction only counts old records lying inside a chunk's written part as garbage. Bytes freed from the end of a chunk, and the unwritten tails of chunks that are no longer being filled, are held but never counted. Bytes() does report them, so the reported footprint and the compaction decision disagree. The store should pack once everything it holds that is not text outweighs the texts, leaving out only the room still to be filled in the current chunk. Bytes() should also stop walking every chunk.

The store keeps two running totals today. m_used is the sum of every chunk's used bytes, and m_live is the sum of the live record bytes. CompactIfWasteful treats m_used minus m_live as garbage and repacks when that is larger than m_live and at least kChunkSize. Bytes(), by contrast, adds up block.Size() over all chunks. So the number the store reports and the number it compacts on measure different things.

The gap comes from bytes that are held but not used. When Release frees a record that sits at the very end of its chunk, it lowers chunk.used and m_used along with it. Those bytes then look like free room, yet nothing ever writes into a chunk other than m_current again. When a chunk fills and a new current chunk is taken, the old one's unwritten tail is dead space in the same way. A workload that drops rows in reverse order, or that leaves chunks with small tails, can hold many chunks that are mostly empty while the garbage figure stays small. In that case Repack never runs.

I would rather count what is held than patch up m_used. I plan to keep an m_held total: AllocateChunk adds the block's size and FreeChunk subtracts it. Bytes() then simply returns m_held in constant time, and m_used goes away with all its bookkeeping in SetText, Append, Release and FreeChunk. Waste becomes m_held minus m_live minus the unwritten end of m_current, which is kChunkSize minus that chunk's used. The current chunk's tail is still going to be filled, so counting it would make small stores repack for no reason. Every other byte that holds no text is real waste. The threshold test itself stays the same: waste greater than live, and at least kChunkSize.

There are edge cases. When m_current is kNoChunk the unwritten term is zero. When the current chunk's last record goes, Release resets its used to 0, so its whole block counts as unwritten rather than waste, which is what I want. The subtraction assumes the current chunk's block is exactly kChunkSize. I still need to check AllocateChunk's callers to confirm that a larger block, made for an oversized record, never becomes m_current. Otherwise the unwritten figure would be wrong, and waste could underflow.

RemoveRow also clears m_next today. The comment justifies this by saying a record's place may be reused once no row points to it. As I read it, the cursor is only trusted for the record it names, and any record written sets m_next anew. So a reused place is never read through a stale layout, and clearing the cursor on every removal just costs the loader a walk after an unrelated delete. I will drop the reset and rewrite the Cursor comment to give the actual reason it stays valid. The header comment and a new comment on CompactIfWasteful should describe the new measure.

Tests should pin down several things. Bytes() must equal the sum of block sizes through allocations, frees and repacks. Removing rows from the ends of chunks, so that used shrinks, must eventually trigger compaction and bring Bytes() down. A store whose only slack is the current chunk's tail must not repack. Texts must still read back correctly after removing a row in the middle of loading, including when the removed record's place is reused by the next write.